When a test process is killed, for example by a time-out, the display server and other helper programs it spawned keep running. They pile up and can interfere with later tests. Children started by a test should die when the test process dies, so a killed test cleans up after itself.

The start helper forks, and in the child it sets DISPLAY, points stdin at /dev/null with dup2, and then presumably execs the program. The parent gets the pid back and probably relies on its own teardown to kill the child later. That teardown never runs if the test is killed outright, for instance by SIGKILL on a time-out, so the helper is orphaned and keeps its display alive. In the child right after fork I can call prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then signals the child when its parent goes away, however the parent died. That setting survives exec, so it covers the launched program.

I prefer this to tracking pids or cleaning up in signal handlers, because a handler cannot catch SIGKILL. One edge case is that the death signal is tied to the parent thread, not the whole process. Another is a parent that dies between fork and prctl, which getppid could check for. A test should kill a parent holding a started child and check that the child is gone.